Several test files each build fixture paths from the TANDOR28_TEST_DATA macro and each keep their own copy of the code that reads and parses a feed file. Fixture lookup and feed loading should be shared in one place so the tests stay consistent and don't drift apart.

This CLI plans test builds kLuckyFeed and kShortFeed by pasting TANDOR28_TEST_DATA and "/feeds/" onto a file name. Its fixtureHistory opens the lucky28_120 feed with QFile and returns an empty history if the open fails. Otherwise it runs parseDrawFeed for Lucky28 and falls back to an empty DrawHistory. The custom CLI test holds a copy of the same helper, and the feed parser test has its own fixture() reader that calls qFatal on a missing file. So the same loading logic lives in three places, and a missing file is handled differently in the feed parser test.

I'll route everything through a shared fixtures header in the testsupport namespace. Paths will come from feedPath. fixtureHistory will call feedHistory with Lucky28 and the file name. That lets this file drop its QFile and feedparser includes. Whether a missing fixture still gives an empty history or now fails hard depends on how feedHistory is written, so I need to check that. The tests that use fixtureHistory should keep passing unchanged against the 120-record feed.